A test server that exits right after sending its version string does not reliably end the run with "ended (exit status 0) before answering query_test_metadata". The version string and the server's end often arrive together, and the outcome depends on which one the worker notices first. Either order should end the run with that message, naming the request that went unanswered.

Today the worker decides the server has died in two places. readStdout calls beginEnding(EndCause::died) as soon as stdout reaches end of file. onServerEnded calls it right after draining the pipes. Neither checks whether the worker is idle. If the end is noticed while the worker is idle, nothing has been asked yet, so the ending cannot be tied to a request. Whether the report names query_test_metadata then depends on timing. I want one place to make this decision. In onTick, after tryWait, I treat the server as gone when it has ended or its stdout fd is closed. I begin ending only if the state is neither ending nor idle. A server found gone while idle stays idle until it is asked something. The next tick then ends it against that request, just as if the news had come a moment later. I still need to check that sending the query moves the worker out of idle before that tick.

readStdout keeps closing stdout at end of file but no longer decides anything. onServerEnded now drains stdout even while ending. That is probably needed anyway, because finishEnding waits for both fds to be closed. The fake server gets an exits_after_version mode. The test should run it several times to catch both orders and expect that exact message each time.